When the drive answers a parameter read with fewer values than the block should hold, the tool still fills the editor from that answer. The missing fields keep values left over from earlier answers, so the user sees a mix of old and new parameters and could write them back. A short answer should be rejected as a whole. The user should get an error asking them to read again, and nothing in the editor or the accepted table should change.

Right now OnReadData only checks that the last command sent matches the block being read ("R;00" for block 0, "R;01" for block 1). If it does, it goes on to copy fields from m_g.RecvDt into the boxes. RecvDt is probably filled per field from each answer, so a frame that ends early leaves the later slots holding whatever an older answer put there, and those stale values get taken as if they were fresh. To fix this I'll count the values in the raw frame, m_g.RecvBuf. The count skips the first four bytes (STX, station and separator), drops a trailing control terminator if there is one, counts the semicolons, and subtracts one, because field 0 is not a value. Counting directly from the buffer is better than checking RecvDt, since RecvDt can't tell a fresh field from an old one.

The number required is 50 for block 0, and for block 1 it is 40 on a DV730 and 30 otherwise. So a DV730 block 1 that is only 30 values long must fail. When the answer is short, I reset PrmBlock to 0, go back to Idle, turn Read back on, and show a critical error in English or Japanese. Tests should cover block 0 missing one value, block 0 empty, and the DV730 30-value block 1. In each case the test should check for the single "Error" prompt, that the editor text and PrmValueTable are unchanged, that only "S" is sent, that Read is on and Write is still off, and that a later complete read turns Write on.